The learning-table and hash-table tests each carry their own copy of the same code that caps the process's address space before checking that an oversized allocation gets halved until it fits. Both copies are wrapped in a preprocessor guard that makes the test vanish entirely under AddressSanitizer, so such builds don't even report it as skipped. I want one shared way to apply that cap, used by both tests, and under ASan the tests should show up as skipped with a reason instead of disappearing silently.

Right now AllocateLearningUnderAddressLimit reads the page count from /proc/self/statm. It multiplies that by 4096, adds 384 MB, and calls setrlimit on RLIMIT_AS. It exits with code 2 if the read or the call fails. AllocateUnderAddressLimit in the hash-table tests does exactly the same thing. Both tests sit inside `#if !defined(__SANITIZE_ADDRESS__)`, probably because ASan reserves a huge shadow region and a tight address-space limit breaks it. The duplication means any fix to the cap, such as the hard-coded 4096 page size, has to be made twice.

I'll move the cap into a small support header that both test files include. It exposes LimitAddressSpace, which takes the extra headroom in bytes and reports success. It also exposes kAddressLimitUsable, a constant that is false under ASan. The child functions then shrink to a single call plus the existing _Exit(2) on failure. I'll drop the compile-time guard and have each test call GTEST_SKIP with "no address limit under ASan" when the limit is unusable. That keeps the test visible in reports and keeps its body compiling in every configuration. A skip also beats a runtime guard inside the child, because the child would only exit and the parent's EXPECT_EXIT would then fail.

The helper must keep the current semantics: headroom is added to what the process already holds, and failure is reported rather than silently ignored. The header has to detect ASan the same way the old guard did, and probably also under Clang's feature check; that still needs a look. The skip must come before the threadsafe death-test setup. What the tests pin down is unchanged: with 384 MB of headroom, a 2,048 MB request ends at 256 MB with the tables allocated.